When a calibration is saved, the temperature section's Тос values are not read from the flow computer, because it does not keep them. Today they come from whatever the program held before, such as an opened file or an earlier calibration. The saved file and its report should not carry those stale numbers. Each temperature Тос value should instead be derived from the pressure section's Тос points, since both sections measure the same ambient sensor. When that cannot be done, the report should say the value is not kept rather than print 0.

Right now `SaveCalibrationParameters` copies `state.calibration` and then reads the device into that copy. Sections the device lacks, and the temperature Тос values it never stores, keep the old contents. So I start from an empty image and fill the temperature Тос values from the pressure Тос characteristic. Leaving them at zero would be the simpler option, but it throws away information the device does give us indirectly. The method is piecewise linear: each temperature code is placed between the two pressure points around it. Outside the range it follows the nearest pair. The temperature codes themselves stay as they are.

There are two edge cases. With fewer than two pressure points there is no line to follow. With two neighbouring points sharing a code the slope divides by zero. In both cases I return false and leave the values alone. The read outcome then tells the report to print "not kept". Model 9 is excluded in the caller.

The unit test should pin down three things. First, a single pressure point returns false and leaves the values untouched. Second, with pressure points (100,10), (200,20) and (300,40), code 50 extrapolates to 5, code 150 interpolates to 15, and code 400 extends the last pair to 60. Third, the codes are preserved.